The simulated audio service can deliver volume, mute and state notifications in a different order than the changes were made. When two threads change the same session at nearly the same time, each updates the session under the lock, but the notification is queued only after the lock is released. A listener can then receive the last report with a stale value, so what the sink sees no longer matches the session. Notifications should arrive in exactly the order the changes were applied, whichever threads made them.

Right now ApplyVolume, ApplyMute and ChangeState take mutex_ in an inner scope, update the SimSession, copy the values they need, and release the lock. Only after that do they call Post to queue the delivery to the service thread. Between the release and the Post another thread can take the lock, apply its own change and post first. The queue then holds the two reports in reverse order, and the final report the sink receives is not the session's current state.

The fix is to make applying the change and posting its notification one step under the lock. I will drop the inner scopes and keep the lock_guard held across the Post call. This is only sound if nothing that runs while mutex_ is held needs mutex_ again. The service thread never takes mutex_, so posting while holding it cannot deadlock. Post itself probably takes only the queue's own lock, and I still need to check that. I will add a comment stating this assumption next to the functions. The early return when the value is unchanged still posts nothing.

I am not moving the delivery itself under the lock. Calling the sink while holding mutex_ could reenter the service from a callback. Ordering the queue entries is enough. A test should change volume from several threads, or quickly in turn, finish on a distinct last value, wait until the recorder reports that value, and check that the session's value matches it. Tests elsewhere now also wait for reports instead of reading them immediately.